JPEG 2000 files (JP2 and J2K) are listed in the codec table only as placeholders. The table knows their traits, such as setting the view resolution on stream load and reading params through JP2, but it can neither read nor write them. JP2 and J2K should get working codecs so these images can be loaded and saved like the other built formats (TGA, PNM and so on).

MakeTable builds the format list. Formats whose codec folder exists contribute a descriptor constant, such as kTgaCodec or kPnmCodec. Formats without a codec go through Unbuilt, which sets only Name and Id. JP2 and J2K use a wrapper, UnbuiltJpeg2000, that also sets StreamLoadSetsViewDpi and points ParamsReadThrough at ioftJP2. So the load and save sequences already treat them correctly but have no reader or writer to call. With the jpeg2000 codec folder in place, exporting descriptors from j2k_codec.h, the two entries become kJp2Codec and kJ2kCodec. UnbuiltJpeg2000 goes away, and the comment on Unbuilt narrows to the metafile formats it still serves, EMF among them.

Those codec descriptors must carry over both traits the wrapper set. J2K in particular needs ParamsReadThrough left at ioftJP2, not its own id, and both need StreamLoadSetsViewDpi. Otherwise stream loads quietly stop updating the view DPI. I'd rather the codec own these flags than keep a shared helper here, because every other built format carries its traits in its own descriptor. A test should check that each table entry keeps its name and id in its existing position, that both entries now have a reader and writer, and that the two traits match what the old wrapper produced.